The helper that turns a line and column into a byte offset decides GBK character widths with its own private byte rule. It should count characters exactly as the shared GBK codec does, so positions agree with the rest of the program, including the new compare-run tool.

Right now `offsetOf` first skips to the requested line, counting a `\n` or a lone `\r` as a break. It then walks `column` characters and stops early at `\r`, `\n` or the end of the string. For each character it advances two bytes when the byte is between 0x81 and 0xFE and another byte follows, and one byte otherwise. That is a second copy of the GBK width rule. If the codec's rule is stricter, for example if it checks the trail byte, the two could disagree, and columns reported elsewhere would land on different offsets here. I would rather call `gbk::charLength(s, p)` from `text/Codec.h` so there is one definition, instead of adjusting the inline check to match.

The loop now depends on `charLength` always returning at least 1 and never stepping past the end. Otherwise it could spin forever or overrun, so that still needs a look. Its return type probably needs a cast to `std::size_t`. Tests should cover mixed ASCII and GBK text, a lead byte at the very end, a column past the line end stopping at the newline, and CRLF input.